The caption test for both main windows checks only a 1280 by 1024 screen with one contact. Users also run at 1024 by 768 and 1920 by 1080. There, and with real data, things go wrong. The "New" mark can hide part of the country heading. Long county names and rover contacts are cut off in the list. Grid lines run through labels. The window's title bar and borders can reach past the screen. The edit dialog's boxes cut off "San Luis Obispo". Every caption should show whole on all three screens, at full size and at 75 %, and the framed window should stay on screen.

Today the test sets one fake 1280 by 1024 screen and writes one contact, with the country "Fed. Rep. of Germany". It then checks the labels, buttons, list headings and cells. The test's roomOf helper mirrors CaptionLabel::roomForCaption, and both have the same two gaps. Any label standing on a caption is ignored by roomOf (any CaptionLabel by roomForCaption), so a real mark such as the "New" label on the country heading never takes room from it in the test. Any control whose rectangle merely touches the caption counts, as long as it starts past the first third of the caption's width. That is true even when it only grazes the top or bottom edge of the caption's line. So the check misses a real overlap and reports a false one.

I want the rule in both places to read the same way. A sibling label takes room only when it has text of its own; a bare panel takes none. A control takes room only when it covers the caption's vertical centre. The in-state case then shows newCountryLabel, so the rule is exercised.

Next, the data. I want contacts as wide as they come: a seven-character call, four-digit serials, the 160 band, and the longest county names received. A rover case also needs the county sent filled in. I build these records with contactlog::formatContactLine rather than patching a string, because the string patching only ever reached the country field. The country column may end in an ellipsis, since its box shows the name whole, so cells under the "SPC" heading are not measured. Every other cell must fit. The cases become a Combine of five window setups across three screen sizes, named by case and size.

Lines are a separate failure. A horizontal or vertical line control that passes more than a pixel inside a captioned label or button of the same parent runs through it, and that has to be reported. The likely cause is in the in-state layout. The multiplier lists' line should end at the right side of countiesToGoList. The grid's rightmost labels and headings are laid out wider than the frame's right side, so they should be clipped to end inside it.

The window frame is the trickiest part. The screen metrics have to report the window manager's frame. Screen::metrics can take it from frameGeometry against geometry, but that is known only once the window is framed, which is probably at its first activation. So on the first onActivate I defer a check that, at 100 % form size, compares the framed outer rectangle with the work area or the whole screen. The choice follows TaskbarDisplay. When the rectangle reaches past by more than half a pixel, the check fits the window again with app::FitToScreen. Fitting once at load cannot work, because the frame does not exist yet.

A test should pin this down. Open the window with no frame reported and expect the full screen. Then report a frame, call keepFrameOnScreen, and expect the window to shrink by exactly the frame's width and height. The caption test adds the frame to the window's rectangle and allows a few twips of rounding.

Last, the edit dialogs. For each screen size and both windows, every QLineEdit holding "San Luis Obispo" must fit its contents rect, allowing for the frame width and two pixels of air on each side. The boxes probably need their font shrunk to fit the longest county name. Whether each dialog's onLoad applies that still needs a look.